The configuration form is a plain Qt dialog, so it does not get the behaviour that other page dialogs share. It should be built on the project's common page dialog base, so it looks and acts like the other pages instead of needing its own special handling.

TConfigForm derives straight from QDialog. In its event, showEvent and done overrides it forwards to QDialog. It posts a private FirstReadEvent after the first show, so the agent read starts once the form is on screen. done() runs FormClose through RunAndReport before closing. The project already has a kit page dialog class, which probably holds behaviour common to pages. TConfigForm currently bypasses that class, so whatever it adds never reaches this form. I could copy that behaviour into TConfigForm. Changing the base class is simpler and keeps a single copy.

The work is to swap the base in the header, include the kit header instead of QDialog, and send every base call in the constructor and the three overrides to TPageDialog. Otherwise the base's own handling is skipped. I still need to check that TPageDialog does not already handle show or done in a way that clashes with the closing_ guard or the posted first read. A test should check that the first read still fires exactly once after the first show. It should also check that closing still waits for the bindings.